When a restore writes files, the last write time and attributes can today only be set by path, after a file is closed. Restore is moving file writing onto a background writer. That writer needs a way to stamp a freshly created stream before commit, without going back to a path. File systems that can't do this must say so. The restored contents must stay intact if stamping fails.

Today the file-system base class only offers SetAttributes and SetFileDate, both keyed by a path and an anchor. The Windows-on-Linux implementation reopens the file by name to set its time with futimens, and does a stat and chmod by name for the read-only bit. With writing handed to a background writer, the restore engine wants the stamping done on the open stream from OpenFile(fmCreate), before it is committed, and on the writer's thread. A per-path call there would touch the file system object from another thread. I'm adding a virtual on the file system that returns a plain function pointer instead. The routine needs nothing but the stream, and it can run off-thread without holding the file system.

The base returns none, which means "stamp by path as before." TVirtualFileSystem says so explicitly. The disk file system shares the mode rule and the millisecond time split with the path versions, so both agree. Its routine uses the stream's handle, quietly does nothing if the handle is negative, and ignores failures. The contents must not suffer because a stamp failed. A test should check that a stamped, committed file gets the same time and read-only bits as SetFileDate and SetAttributes would give it. That includes times before the epoch, which rely on the negative-remainder adjustment.